A settings file whose lines end in CR alone reads as a few very long lines. It is already refused when its first line is a section header, so saving never overwrites it. When the file starts with a key or a comment, though, that key's value or that comment swallows the rest of the file. Today such a file is treated as writable, so a save can rewrite it in a mangled form and lose the user's settings. Any file with no LF at all, but a CR followed by more text, should be refused for writing, whatever its first line is.

The reader ends a line only at LF. A CR with text after it stays inside the line. When that happens after a section's "]" or an include's name, the existing checks already mark the file unwritable with ProfileErrorLineEnds. A first line such as "k=1\r[a]\rk=2\r" or ";notes\r..." is different: it becomes one key whose value, or one comment, holds the whole file. Nothing flags it, so the tests expect 0 there. I want those cases to give ProfileErrorLineEnds too, and the same for a longer file with a 600-character run between CRs.

I can't flag every inner CR. "k=1\r2\r\n" and ";notes\r2\r\n[a]\r\n" are legitimate files that end their lines in LF and happen to carry a CR inside a value. They must stay writable. The telling condition is the whole file: there is a CR with more text after it, and no LF ends any top-file line. So ReadLine notes on ProfileIncludeStack when it meets an LF while reading the top file. Read notes when a top-file line, from its first non-white character on, holds a bare line end per HoldsBareLineEnd. I check the raw line, not the trimmed one, so a cut long line still counts. After the loop, if there was such a CR and the top file never had an LF, I set unwritable_ to ProfileErrorLineEnds. Lines from included files don't take part.

The tests should pin three things. The CR-only file is refused whether it opens with a header, a comment or a key, and the bytes on disk stay unchanged. Files with LF line ends and an inner CR keep writing. The CR at the end of a line stays unaffected.